"Save As" of a frame cache onto another file system does not work yet. A network share or a removable disk cannot take a rename, so today the frames cannot be moved there. The move should copy every frame byte for byte, drop the old directory, and let the cache carry on writing in the new place. If the target disk fills part of the way through, nothing may be lost. Every frame must stay in the old directory, the error must say so and give the system's reason, the target directory made for the move must be gone, and the cache must carry on where it was.

The directory tests in this file already move a cache onto itself, fail a move half-way and move it over an older cache. Every one of those moves stays on one file system, so a rename always works. None of them covers a rename that fails with EXDEV. That is the case a user hits when the "Save As" target is a share or a removable disk. The copy path that handles it needs a test on the real disk, next to the in-memory tests in the other files.

I can't mount a second file system in a unit test, and these tests also run under ThreadSanitizer, so they have to stay simple. I will subclass fmr::PosixFileSystem and override only rename and copyFile, which are virtual. A rename is refused with EXDEV whenever exactly one of its two paths lies inside a chosen mount directory. A copy into that directory returns ENOSPC once a given number of copies has gone through. Everything else is passed to the real disk, so the bytes, the locks and the cleanup all really happen. The inside check matches the mount path itself or anything that starts with the mount plus "/". A sibling whose name merely starts with the same text is then not taken for part of the mount.

The test runs two cases in a loop under SCOPED_TRACE. One has room for 1000 copies and should move. The other has room for three and should not. Because the counter is checked as `copies_-- <= 0`, the fourth copy into the mount is the one that fails. The target is a subdirectory "share" under a fresh folder that does not exist beforehand. The move has to create it, and on failure it has to remove it again, which the test checks with `exists(target)`. Before the move I read each of the five frame files as raw bytes. Afterwards I compare them against the directory where the frames should now be, which is the target on success and the original on failure. The comparison is byte for byte, not just by value, so a copy that changes or truncates a file would fail. The values read through the stream must also still be f + 0.5.

On success the error must be empty and the old directory must be gone. On failure the error text must contain both "No space left on device" and "every frame is still in " followed by the old path. A user who sees it then knows both the cause and where the frames are. directoryPath() must name the directory where the cache carries on.

To show the cache really carries on there and not only reports it, I store frame 5 afterwards. Then I wait until its file appears in that directory. waitUntil is needed because the write happens in the background. Each case ends with keepDirectory so the kept directory's teardown goes through the same path as the other kept-cache tests. I still need to confirm that the fixture cleans up both folders.

The header comment needs "onto another file system" added to its list of moves. The istreambuf_iterator that reads the bytes needs `<iterator>`. The copy itself must also be checked at the FileSystem level: it must never write onto an existing name, and a copy cut short must be removed. Those checks belong in the other test files.